The rule for filing a page object into the talk-to selection lives only as a private helper in the name-resolution file. It puts the object in its kind's slot and in the most-recent text/colour slots, and makes it current. The new page-object and project primitives (creating, naming, positioning and sizing objects) need to select objects by exactly the same rule. It should be available to them as part of the selection itself, so the logic exists in one place.

Today SelectName resolves a name, and when the match has no port value it calls a file-local StoreObject with the selection, the object's type code and the object. StoreObject switches on the page-object type codes (1 picture box, 2 graph, 3 button, 4 slider, 6 monitor, 7 text box). It sets the matching slot, also sets textHolder and/or colourHolder for graphs, monitors and text boxes, and then makes the object currentObject. Any other code returns early and leaves currentObject alone. The helper and its constants sit in an anonymous namespace, so the new primitive handlers cannot reach them. Copying the switch into those handlers would let the rules drift apart.

I'm making it a member, TalkToContext::Store(type, object), next to Forget, which already clears every slot holding an object. The type codes become an enum local to Store, because nothing else here needs them. SelectName then just calls selection.Store. The behaviour must stay identical, including the early return for unknown codes that skips currentObject. A test should check each type code's slots and currentObject, check that an unknown code such as 5 changes nothing, and check that a name lookup still fills the selection as before. The new handlers that select objects probably should call Store too, which still needs a look.